The simulated kernel's disk-on-chip handler for /dev/mtd0 and the simulated MTD flash handler each keep their own copies of the same small pieces of logic. Both parse a faults file into rules. Both have a helper that sets errno and returns -1. Both test whether a descriptor was opened read-only. The msys and flash state code also each split requests.log into lines by hand. These copies can drift apart. The two devices should share one definition of each, and their behaviour should stay exactly as it is.

Today the msys handler's fault_rules reads the faults file under /sim/msys through read_state. It splits the file into lines and each line into whitespace-separated words, and it drops lines that have no words. The flash handler's fault_rules does the same thing on its own faults path. Both files define an identical fail(error) that sets errno and returns -1. Both refuse changing requests with EPERM when fcntl's F_GETFL access mode is O_RDONLY; msys exempts kMSysQuery and flash exempts kGetInfo. msys_requests and flash_requests repeat the read-and-split-lines loop.

I'll add state_lines and state_rules beside state_words in the state helpers, and build state_rules on top of state_lines. The split must behave exactly like the old loop: no lines at all when the file is missing, and lines that are blank or whitespace-only are skipped. Then every fault_rules becomes a one-line call with its own path. fail and opened_read_only go into the sim devices header as inline functions, since both handlers already include it or can. That header then needs fcntl.h and cerrno. The msys handler can drop its own fcntl.h include, and the flash file no longer needs sstream. The comment explaining why Linux refuses read-only changes moves to opened_read_only. I considered a shared source file, but these helpers are tiny and the header already groups the request handlers.

A test should pin down state_rules. It should return nothing for a missing file, skip blank and whitespace-only lines, and split on runs of whitespace. state_lines should keep empty lines. The EPERM-on-read-only behaviour and the query exemptions should stay covered for both devices.